Function-key and answer texts sent over a serial line cannot toggle DTR or RTS, send a break, or pause between bytes. Boot-mode sequences need those actions in order with the bytes. Pasted and typed output should also be paced and cancellable with Escape.

Today the recording serial double used by the hub tests records only what goes through Write, as raw bytes in `written`. The serial link interface is gaining WritePaced and QueueLineAction, and both have base defaults: WritePaced forwards to Write, and QueueLineAction does nothing. If the double keeps those defaults, a test cannot check that actions land between the right bytes, or which bytes went out paced. So I override both. WritePaced calls Write, so the byte stream stays in one ordered string, and it also appends to a separate `paced` string. QueueLineAction writes a bracketed tag such as "[DTR=0]" or "[WAIT=100]" into `written`.

I keep the same name table and format that Describe uses in the decode tests, so expectations read the same in both suites. The names are indexed by the LineAction value, so the table order has to follow the enum. The new PacedSendTest also sets `pacedLeft` and looks at `calls`. The double probably still needs those members, plus overrides for PacedBytes and CancelOutput, declared in its header. Tests should pin down that actions are ordered with the bytes, which bytes went paced, and that Escape cancels a paste that is still going out.